When the transfer-sending option is switched off, the explanation shown in the File menu's status tip and by frmMain::TransferOffReason contains a literal "{vbCrLf}" marker instead of a line break. The resource text should read as intended, with real line breaks, so users see clean wording.

Today TransferOffReason joins LoadResString(21660), a newline, and LoadResString(21742). In resource 21742 it replaces "{0}" with LoadResString(10691) and "{1}" with LoadResString(10695), and nothing else. Resource 21742 probably contains a "{vbCrLf}" placeholder meant as a line break, and nothing turns it into one, so the raw token reaches the status tip on mnuFile[13]. The simplest fix follows the existing chain: one more replace that maps "{vbCrLf}" to "\n", the same separator the function already puts between the two resource strings. Changing the resource text instead would drift from the other resources that use the placeholder convention. Other places that load resources with "{vbCrLf}" may need the same handling and still need a look.

The whole-browser test TheSwitchedOffSendNamesWhatTheScorerCanChange builds its expected suffix with the same replacements. It has to apply the "{vbCrLf}" substitution too, or endsWith no longer matches once production code substitutes it. The existing check that the hint contains "«Verwendungszweck»" stays, so the test keeps pinning the filled-in wording, now with real line breaks.